Several source files, including the JSON record tests, have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One continuation line in a range-for initializer is off by a column. As a result, running the formatter rewrites these files, so unrelated edits pick up noise and any format check probably flags them. The files should be brought back to exactly what the formatter produces, with no change to behaviour or to any test input or expected message.

The JSON record test file is out of step with the formatter in a few places. In the accepted-requests table, the case with the nested "extra" object has its expected value wrapped onto a second line, even though the whole entry fits within the limit. In the rejected-requests table, the case for an array of five elements keeps its long expected message on the same line as the input and runs past the limit. The u32 overflow case in the numbers test has the same problem. The static entry schema in OptionalMembersTakeNullAsAbsent is also one long chained expression. In MalformedTextIsAnErrorWithPosition, the second row of the braced list of std::string values is indented one column short of the first element.

These are probably just hand edits made without re-running the formatter. The fix is to let the formatter decide. Where an entry fits, it joins the entry into one line. Where it does not, it breaks after the first comma and lines the expected message up with the input just after the opening brace. Where a declaration is too long, it breaks after the equals sign and indents the initializer. I don't want to pick my own wrapping style. Any layout that differs from the formatter's output would just come back the next time someone formats the file.

The main thing to get right is that only whitespace between tokens changes. The raw string literals hold test inputs, and the expected error messages are compared exactly. So no break may fall inside a R"(...)" literal or inside an ordinary string. That includes messages with column numbers such as "at line 1 column 30", because those must stay byte-for-byte the same. The formatter doesn't split string literals unless it is told to, so I only need to check that the output leaves every literal intact. The malformed-text inputs use embedded \xFF and \n escapes and are ordinary strings, not raw ones, and they must stay unchanged too.

The same drift exists elsewhere, so the cleanup covers it in the same pass. In the simulator scanning code, the SimctlList schema uses a field call that breaks its argument list awkwardly. It should become a broken assignment followed by a chained call. The size_bytes assignment should break before the allocated_bytes member access instead of after the equals sign. In the header with VELLORAN_RECORD_HASH, the operator body fits on one line, so the macro collapses it and realigns the trailing backslashes. I need to keep every backslash in place, or the macro would end early. There may be other files with the same drift, and a full formatter run over the tree is the way to find them.

I'm not changing any logic, schema field names or values, so nothing about parsing, error messages or hashing should change. It's still worth building everything, because a macro and a static initializer are being rewrapped.

No new test is needed. The existing JsonRecord tests are the check: they should pass unchanged, which shows that the inputs and expected messages weren't changed. After that, running the formatter in check mode on the touched files should report nothing to rewrite. That is what keeps this from drifting again.